When an edit to a synced entry reaches the CalDAV server but the answer is lost, because the connection drops or the process is killed, the book never learns that the server took it. On the next sync the server's event carries a new etag and holds our own text. That looks like a change made on the other side, so it can be taken for a conflict or a foreign edit, and the notes stop matching. Sync should remember which edit it has sent. If the server then shows that same version, it should be treated as shared, and the two sides should converge.

Today each link in TivraSync keeps the entry as both sides last agreed on it (note, data, ricorre), the etag, a confirmed flag and the server's copy. A deletion in TivraSyncGone keeps the same fields except the copy. The Send path sends an edit, and only a received answer updates base and etag. If the answer is lost, the link still points at the old base and old etag, while the server has moved on to our text under a new etag. The planner can't tell this apart from a server-side edit. The randomized cut-and-kill convergence test exercises this case.

The fix is to record the edit before sending it. The sync code probably needs a separate "sent" Deadline next to base, with an empty data field meaning nothing is outstanding. I add sentnote, sentdata and sentricorre columns to both TivraSync and TivraSyncGone. The delete trigger has to copy them too, so that a row deleted after a lost edit still carries that knowledge into the deletion. Reusing base for this won't work: base has to stay what both sides shared until the server shows it has the edit. Reusing copy won't work either, because it holds server text and not a Deadline we can compare.

Migration needs care. Books synced earlier have a TivraSync table without these columns, and CREATE TABLE IF NOT EXISTS does nothing for them. The current code handles only the copy column, and its early return is tied to that one check. I'll turn it into a loop over table and column pairs. For each pair it asks pragma_table_info with bound parameters whether the column already exists, and it adds the column only if it is missing. The column name is the first word of the column definition. I'm only listing TivraSync columns for now. TivraSyncGone is probably created fresh more often, but an older book could still have the old shape. Also, the trigger refers to the new columns by name and already exists in such books, so an old trigger body simply won't copy them. I should check whether the gone table and the trigger need the same migration.

When keeping a link, I write NULL in the three sent columns whenever sent.data is empty. This keeps "nothing outstanding" stored in one way only. links() and deletions() read the columns back, and links sets sent.rowid from riga. NULL reads back as an empty string, so an empty data field stays the sign that nothing is pending. Every call that builds a SyncLink directly must now pass an empty sent value, so that a Refresh or a freshly received link clears it. linkFor must carry sent over from a deletion. The Send step must reach applyToBook so that the record is stored before the request goes out.

In the planner, the rule is: the server row was fetched and accepted, sent is non-empty, the etag differs, and the server's days match sent. Then sent becomes the new base, the server's etag and text are adopted, and sent is cleared. If a local entry exists, a Refresh is queued. The usual comparison then runs against this new base, so a later local edit is still sent with no conflict.

Plan tests should pin down three cases. A lost edit with an unchanged local entry gives just Refresh. A lost edit followed by a new local edit gives Refresh then Send. A deletion after a lost edit gives RemoveThere. The convergence test should log every change and every round's notices, so a mismatch can be traced.